Every fuzz harness repeats its own try/catch for ArithmeticFault, and only some of them reset ErrorFlag afterwards. Each harness should run its step the same way a handler would: a fault ends the step and the flag is cleared. Fixes then land in one place.

Today this harness loops over a silent host (nullptr) and an ignoring host. For each one it clears ErrorFlag, then wraps DecimalsToFractions in a try that swallows ArithmeticFault. Inside that try it traps if a whole-expression text leaves ErrorFlag set under the silent host. The other harnesses use the same pattern with small differences. I'll add a shared template in FuzzHost.h that runs a lambda, swallows ArithmeticFault and then clears ErrorFlag, and use it here and in the others.

The order matters. The trap check has to stay inside the lambda, because the helper clears the flag once the step ends. Clearing the flag after each host is harmless here, since the loop resets it at the top anyway. I'm also dropping the direct <algorithm> and <cstdint> includes. FuzzHost.h already uses std::uint8_t, and this file probably uses nothing from <algorithm>, but I should confirm both still compile. The fuzzer should still trap when a whole expression raises an error under the silent host.